In right-to-left languages, the unit list draws its section headers and row names against the wrong edge, on the trailing side instead of the leading one, so the layout looks broken next to the check mark. Separately, long unit names in the rows are cut off with an ellipsis even when a slightly smaller font would let the whole name fit. Text in both headers and rows should sit at the reading-start edge in either direction. A long row name should shrink to fit if it can, without becoming unreadably small, and be elided only after that.

Both `paintHeader` and `paint` in `UnitRowDelegate` work out the leading edge themselves: `Qt::AlignRight` when the direction is right-to-left, `Qt::AlignLeft` otherwise. They pass that to `drawText` together with `Qt::AlignVCenter`. The painter in a right-to-left view already mirrors plain left and right alignment, so our manual flip gets swapped back and the text lands on the trailing edge. The fix is not to drop the flip and rely on the painter, because the direction we follow is `option.direction` or the direction passed to `paintHeader`, not the painter's own. Adding `Qt::AlignAbsolute` keeps our choice as it is. I'll put that in one small helper, `leadingEdge`, so the header and the row share it instead of two copies that could drift apart.

For long names, `paint` currently elides at `area.width()` right away. Before that, I'll shrink the painter's font one pixel at a time while `horizontalAdvance` still exceeds the width, stopping at a floor of 12 pixels. Then the elision that follows only applies to names that still don't fit at the floor. I read the starting size through `QFontInfo`, so a font given in points also works. If the font is already at or below the floor, nothing changes. The font is set on the painter just before, and the shrunken font stays on the painter afterwards. I should check that each row sets its font again or restores the painter, so later rows don't inherit the smaller size. I'm leaving headers at their fixed size on purpose.

The status label above the list also changes, so that it reserves room for two lines and the list doesn't jump when the prompt changes. Tests should check three things. Right-to-left rows and headers should start at the right edge. A long name should end up at a smaller size but never below 12 pixels, and only then be elided. A short name should keep its original size.